Two small pieces of vCard handling are copied around the codebase. Whitespace trimming (spaces, tabs, CR, LF at either end) is written out privately in more than one file. The mapping of a TEL line's HOME/WORK/VOICE/FAX/CELL/CAR/PAGER/ISDN types onto the phone-type flags is also spelled out line by line in each reader. The copies can drift apart, so a fix made in one reader may miss the other. Each of these should exist once, shared by all callers, with behaviour unchanged.

In this reader, `trimmed` strips blanks from both ends of the BEGIN value before it is compared with "VCARD". The TEL branch fills a `VcardPhoneTypes` flag by flag by searching the raw parameter text with `contains`. The card reader elsewhere builds the same eight flags with its own `has_type(types, ...)`. The other vCard source file has its own `trim` with the same four blank characters. Neither the trimming nor the type mapping has any reason to differ between files, so I'll keep one copy of each. Trimming becomes `trim_white_space`, declared beside `collapse_white_space` in the shared text helpers. The type mapping becomes a templated `vcard_phone_types` next to `VcardPhoneTypes` and `vcard_phone_slot`.

The two readers store parameters differently. This one keeps a raw string; the other keeps a parsed type list. So I can't have the helper take one concrete container. It takes a callable that answers whether a named type is present, and each caller passes a lambda over whatever it holds. I could make it a struct constructor instead, but a free template keeps `VcardPhoneTypes` a plain aggregate.

The blank set stays space, tab, CR and LF. Substring matching on parameters stays as it was here. Every caller of the old `trim` and `trimmed` must switch over. A test should check that an indented or CR-ended "BEGIN:VCARD" still starts a card, and that TEL lines with mixed types, like HOME;FAX or WORK, land in the same slots as before in both readers.